The engine tracks its vector storage in several separate members: a flat store pointer, a quantized store, a storage kind, and a cached IVF config that duplicates what the IVF index already holds. These can drift apart, so "is this a flat store?" is asked in several differing ways. I want one source of truth for the active vector store, and no copied IVF config.

Today load_or_create_ivf decides whether an IVF index may exist on disk with `flat_storage_ && !has_quantized_store()` plus a check that config.json exists. It also mirrors the index's settings into `ivf_config_`, either copied from the loaded index or set to a default IvfConfig before building a fresh one. That second copy exists only to restate what `ivf_index_->config()` already returns, and nothing keeps it in step later. The other storage members have the same problem. The migration code in migrate_to_sq8 assigns `sq8_storage_`, resets `flat_storage_` and sets `quantization_kind_` as three separate steps.

I am folding the storage members into one `store_` (a VectorStore), where `store_.flat()` answers the flat question by itself. I am also dropping `ivf_config_` and building IvfIndex straight from `IvfConfig{}`. I chose this over keeping the members and adding sync helpers because a single owner removes the need to keep anything in sync. The failed-load path has to behave as before: it still logs the error and calls hold_files. I also need to add the ivf_index.h include. Any other reader of `ivf_config_` probably has to switch to `ivf_index_->config()`, and that still needs a look. A test should check that a quantized store never loads an IVF index, and that a corrupt config falls back to a default index.